On the entry screen, a blind user who moves through the race drop-down with the arrow keys while the list is closed hears nothing from Orca. The selection changes silently, so they cannot tell which race they have picked. The newly chosen race should be spoken when an arrow key changes it on the closed list. When the list is open, its rows already speak and should not be announced twice.

Right now `cbCarrera`'s `currentIndexChanged` only calls `edtNombreChange()`. Nothing in the accessibility layer is pushed. Qt does update the combo's accessible name, but Orca treats that name change as redundant and stays quiet. With the popup open it's fine, since the focused row in the view is read. The gap is only the closed, focused combo. This screen already has the `AvisaDescripcionAlLector` helper, used in `PresentaFichaAlLector`, so I'll report the new choice as a description change on the combo itself. Orca seems to voice description changes on the focused object even when it ignores name changes. I'd rather not fake a focus event or move focus, because that would also disturb sighted users.

I'll put this in a small member, `AnunciaCarrera`, and call it from the same `currentIndexChanged` lambda after `edtNombreChange()`. It only fires when three things hold: the combo has focus, `view()->isVisible()` is false, and `currentIndex() >= 0`. The focus check stops programmatic changes, such as filling the list or resetting the form, from talking over other speech. The visibility check avoids double speech with the open popup. The index check skips an emptied combo. It needs the `QAbstractItemView` include for `view()`, plus a declaration in the header. A test should check that the description is set to `currentText()` only when the combo is focused and its popup is closed, and not when the index changes without focus.